A catalog in a set cannot be refreshed from its medium today. The only way is to remove it and add it again, and that loses every note on its items. Users want to rescan a catalog and have it replaced where it sits, with its label, its note and the notes of items that are still there kept.

CRootFileInfo today can append a catalog through AppendCatalog and remove one by path through RemoveCatalog, but it has no way to swap one catalog for another. The update flow scans a fresh tree, moves the notes over by logical path, and then has to put the fresh catalog exactly where the old one was. Removing and then appending would move the catalog to the end of the set.

So I match on identity: I walk m_children, find the unique_ptr that holds &old, and move fresh into that slot. The old catalog and its whole tree are freed, and I return the raw pointer to fresh. If old is not a direct child, I return null, and fresh is destroyed when the parameter goes out of scope. The header comment states that contract. Stamping is left to the caller, ApplyCatalogUpdate, which is probably also where the note transfer happens. Tests should check that order and position are kept, that the returned pointer points at fresh, and that a stranger old gives null and leaves the set unchanged.